Producers pushing into the cyclic queue contend on its tail mutex. They hold it only very briefly, but a producer that finds it taken goes straight to a blocking wait and pays for a sleep and a wake-up. The scoped mutex guard needs a way to try again briefly before it blocks. Callers with short critical sections should be able to ask for this when they construct the guard. The guard must still wait correctly for a holder that keeps the lock for a long time.

MutexGuard locks a pthread mutex for its scope and reports through locked() whether it actually got it. The existing test uses an error-checking mutex to confirm that a failed relock leaves the outer hold alone. CCQ_push_counted takes queue->tail_mutex with a plain guard, even though the section under it is a few dozen instructions: a relaxed load of tail and some bookkeeping. When a second producer arrives during that window, it goes to sleep in the kernel, and that costs far more than the section itself.

I'm adding a spin-first mode, selected by a second constructor argument, MutexGuard::kSpinFirst. In this mode the guard retries for a moment before falling back to the ordinary blocking lock. That opt-in fits better than making every guard spin, because not every mutex in the project is short-held. CCQ_push_counted switches to it for tail_mutex. The spin must be bounded and must end in a real lock, so that a long holder is waited out rather than failed on.

The tests need to pin two things down. First, on the error-checking mutex already held by the same thread, a spinning guard must report locked() false and must not unlock on destruction, just like the plain inner guard. That means spinning cannot treat errors as "keep trying" and then return success. Second, a holder thread keeps the lock for 20 ms, far longer than any spin. The spinning guard must block, enter only after the holder's write is visible, and leave the mutex free afterwards. Separately, the pool struct gets padding so that the read-mostly base field does not share a cache line with the first class's top.